On Windows, the climate bulk-add tool mishandles non-ASCII paths, such as Chinese folder names. The dry-run output directory and the shipped template directory can be missed or created under garbled names. UTF-8 path strings should reach the filesystem correctly on every platform, as they already do on Linux.

Today `check_and_confirm` builds the dry-run directory with `fs::path dir(*opts.dry_run)`, and `run_deliver` passes the `std::string` from `template_dir(env)` straight to `fs::is_directory`. On Linux that works, because a `std::string` path is just bytes. On Windows, constructing `fs::path` from a narrow string decodes it with the active code page instead of UTF-8, so a path like one holding 模板 or 安装 probably turns into the wrong wide string. The directory check then fails or `create_directories` makes a mangled folder. I'll route both through `common::path_from_utf8`, which the test changes already use for `known_hosts_path`. Going through the shared helper keeps the conversion in one place rather than repeating a `u8path` or `char8_t` cast at each call.

The error message still prints `template_dir(env)` as the raw UTF-8 string, which is what the output stream wants. Other narrow-string `fs::path` constructions, including inside `write_local_file` and wherever `template_dir` is joined elsewhere, probably need the same look. A test should pin a dry-run into a directory with a non-ASCII name and assert that it exists under that exact name.